The conformance processing sweep never gives plugins a transport record. The test host answers null whenever a plugin asks for the time, so any tempo- or position-dependent code path goes untested. Real hosts send odd transport data: tempo 0 or absurdly high, negative positions, a 0/0 time signature, loop ends before loop starts, arbitrary flag mixes. The sweep should feed plugins such records on some blocks and still demand finite, bounded output without faults.

Right now quietHost's hook answers version 2400 for kHostVersion and 0 for everything else, kHostGetTime included. So a plugin that asks for the time always gets null, and whatever it does with tempo, ppq position or time signature is never exercised. I want quietHost to take an optional pointer to a vst::TimeInfo, captured by the lambda, and hand it back as the answer to kHostGetTime. The header default of nullptr keeps current callers answering null. The hook must still not record or allocate, because it runs on the audio thread. Returning a pointer to a record the test owns works for that: the test mutates the record between blocks and the plugin reads it during process.

For the values, a randomTransport helper fills the record from the test's Rng. It draws tempos from a fixed set that includes 0, 1 and 1e6, and time signatures including 0/0 and -1/16. samplePos is sometimes -1000, and ppqPos can go negative. The cycle end sometimes lands before the cycle start, and flags are a random mix masked to 0x3F0E, the bits the driver reads. I reset the record to a zeroed TimeInfo first so no field carries over between blocks. In ProcessingSweep I alternate blocks: one gets a random record, the next an empty one with no flags. That way the plugin also sees its transport come and go. The existing output checks still apply to every block.